Searching the journal, or another year's journal, starts from whatever row is at the top of the list. After the last match, 検索 says "not found" instead of going back to the top. Nothing shows which row matched. Searches should continue from the last hit, wrap around once, and mark the matched row.

Right now SearchFromTop reads the list's TopRow. It starts at that row, or at the next one if the top row equals findRow. Before searching, it sets findRow to that start row, and then to the found row if there is a hit. So the start depends on where the user has scrolled, not on the last hit. Past the last match it just reports not found. The only sign of a hit is the row being scrolled to the top.

I want the search to run from findRow + 1 and, if nothing turns up and findRow > 0, try once more from row 1. findRow then holds the result, or 0 for a miss. Wrapping only when findRow > 0 avoids running the same search twice. The grid must be invalidated because the mark moves. A new MarkFoundRow paints kFoundRowColor on the matched row, but not on fixed or selected cells. It takes findRow, row and state as arguments so both screens can share it.

Both DrawListCell callers need the state passed through; the other-year one currently ignores it. Tests should pin down these cases:
- the wrap to an earlier match;
- the not-found message with findRow reset to 0;
- the mark skipping row 0 and selected cells.